The outside programs' command lines and the program-runner type sit inside the install step's interface, so code that only needs to start those programs, such as the generation run now driven from the main window's choices, probably has to pull in the whole install step. They should stand on their own while every command line keeps exactly the same text.

Today the install header declares ProgramRunner, a std::function<bool(std::string_view)> that starts one command line and waits for it. It also declares compiler_command_line, database_builder_command_line and airport_list_builder_command_line. The install source defines these three beside its private helpers in_program_folder and quoted. Any other part that wants those texts or that runner, like the main window's run_generation taking GenerationServices, is tied to the install step. I could include the install header wherever they are needed, but that drags in InstallRequest, InstallStatus and their dependencies for no reason. So I move the runner alias, the three builders and both helpers into their own header and source. The install header includes the new header, so its current users should probably keep compiling without edits.

The build list needs the new source file. Any tests of the command lines should be checked and may want to follow them. Tests should pin the texts exactly. Every program path is double-quoted, so a program folder with a blank in it still works. The compiler line uses " /co /na /tf" when keep_arrivals is set and " /co /tf" otherwise. The Quarnel line ends in /df followed by the program folder in quotes with a trailing separator. The database builder arguments keep their order and keep " /AutoSchedule=No".